The `pelmora calc --report` option only writes a plain text report. Users who want a PDF or HTML report, of the kind the desktop application offers, cannot get one from the command line. The option should pick the format from the file's extension: `.txt`, `.pdf` or `.html`. The usage text should say so.

Today the usage string in kUsage describes `--report OUT.txt` and says it "also write the text report". That matches CalcCommand, which calls WriteTextReport. I am routing the report through a general report writer that takes the target name and a graphs argument, passed as an empty TReportGraphs. Once that is in place, the help text here is out of date. I am changing the synopsis to `OUT.txt|OUT.pdf|OUT.html` and saying that the format follows the extension. The note that a report is written only after a successful calculation still holds, so I am moving it onto its own continuation line, aligned under the description.

I still need to check how the report writer handles an unknown or missing extension. Whatever it does, the help text must not promise more than it delivers. A test should run calc with `.pdf` and `.html` targets and check that each file is written. It should also check that a failed calculation still writes no report and that the error message now carries the first engine error.